The chord effect's test reference model does not reproduce two behaviours the effect should have. A root struck again while it is still held should release its old chord before sending the new one. A pitch shared by several held chords should go on once and go off only when the last chord holding it is released. Without both rules, held notes get cut short, and the end-to-end tests can only check for the old, wrong output.

Today the reference keeps `sounding_`, which holds, for each root, the notes its chord sent. Note-ons and note-offs go out as generated, with nothing counted per output pitch. A retriggered root therefore stacks a second chord on top of the first. The existing test expects 9 messages, and the second note-off finds nothing. Overlapping chords that share a pitch, such as E4 in C major and E major, send that pitch on twice. The first release then turns it off while the other chord still holds it.

I'll split the work into two steps. The raw generation moves into a public `generate`. That step tracks `rootHeld_` and, on a retrigger, first produces the old chord's note-offs by calling itself with a note-off. `play` then merges what `generate` returns through a per-pitch `holders_` count. A note-on passes only when the count goes from 0 to 1. A note-off passes only when the count drops to 0, and one that arrives at a count of 0 is dropped. I prefer this layering to putting deduplication inside generation: it keeps the interval logic untouched and makes raw output testable on its own.

The tests should pin down the retrigger order and the total of 12 messages. They should also cover overlapping triads, an octave that folds onto its root at a spread of -1, a key repeated several times, and the 0 and 127 range ends where one chord's pitch coincides with another's.